When the X display connection goes away, for example because the X server stops or the session ends abruptly, the host ends at once. A take being recorded is not completed, the session is not saved, and the window's size and position are not written. The single-instance lock can also be left behind, so the next start may refuse to run. The lock can also survive in a child process that a helper has forked. Losing the display should end the program the way a normal quit does: the take finished, session and window state written, and the instance released.

Today the only place the main window writes its state is its destructor, through `textfile::writeAtomically (windowStateFile(), getWindowStateAsString())`. The session and a running take are finished when the engine goes down during a normal shutdown. Once the display connection breaks, none of that runs. The client library probably ends the process from its own error path, and the windows are never taken apart. `terminationRequest` already turns SIGTERM into `systemRequestedQuit()`, but nothing reacts to losing the display.

I want a `platform::DisplayConnectionLoss` member, made next to `terminationRequest` in `initialise`, whose callback is a new `saveWithoutTheDisplay()`. Routing display loss through `systemRequestedQuit()` is the obvious alternative, but it does not work. A normal quit tears down windows, and that talks to a window system that is gone. So this path must ask nothing of the display. If there is a main window with content, it stops recording on the engine and saves the session. It then writes the window state and drops `singleInstance` so the instance socket goes. When `mainWindow` is already null, a quit is underway and the engine's destructor saves the session itself, so I skip the save and only release the instance.

The window state is the awkward part. `getWindowStateAsString()` asks the window system whether the window is minimised, so it cannot be called after the display has vanished. I will cache the string in a `lastKnownState` member. `resized()` already exists and will refresh it, and I will add a `moved()` override that does the same. A new `writeLastKnownWindowState()` writes that cached string and does nothing when it is empty, for instance if the window never received a move or resize. I will also pull the destructor's write into `writeWindowState()` so both paths sit side by side.

Ordering in `shutdown()` matters. I reset `displayConnectionLoss` only after the windows, the repaint fallback and the window-event wake are gone, just before `terminationRequest`. That way a display lost while windows are being destroyed still ends cleanly rather than through the library's exit. The callback covers that case because `mainWindow` is already null by then.

Releasing the instance is only half the job if a forked child still holds the lock's descriptor. So the very first thing in `initialise` is `platform::releaseDescriptorsInForkedChildren()`, called before anything can fork. The Windows implementation is empty, since processes there inherit only the handles they are given. The POSIX side and the `DisplayConnectionLoss` implementation still need writing and a careful look, and the header needs the new includes, the `moved()` declaration and the two writer declarations.

A test should fire the display-loss callback with a window open and a take recording. It should check that the take is completed, the session is saved, and "window.txt" holds the state from the last move or resize. No window-system call should happen on this path, and the instance lock should be free afterwards. A second case fires it with `mainWindow` null and checks that only the instance is released. A third forks a child after `initialise` and checks that a fresh instance can start once the parent is gone while the child lives on.